Unloading a sound record after the sound device it was made on has been destroyed reads the already-destroyed sound to find its encoded bytes. With no current device, those bytes are never freed. Unloading should free the bytes in every case and never touch a sound that is gone.

Today `KS_RESOURCE::unload` handles `RES_SOUND` only when `KC_SOUND_DEVICE::current` is set. It casts `data` to `KC_SOUND`, reads `sound->data` to get the encoded bytes, destroys the sound, then frees the bytes. A device that went away took its sounds with it. So if a record outlives the device its sound was made on, `sound->data` is read from freed memory. If no device is current at all, the bytes leak. The record is the only thing that frees the bytes, yet it reaches them through the sound.

So the record keeps the bytes itself in a new `sound_bytes` field. `convert` sets it just before `data` is replaced by the sound. `unload` then passes the pointer to `destroy_sound` only as an address to look up in the current device's list, which already answers -1 for a sound it does not list. After that it frees `sound_bytes` unconditionally and clears it. A test should create a device, load a sound, destroy the device, then make a second device and collect the released record. It should check that the record is unloaded, that `sound_bytes` is null and that the second device's list stays empty. Loading again should then add one sound to the second device.